The invoicing library's order-completion code is currently written as members of the main window class. The zero-amount shipment pass and the shipment completion reach straight into the window's generated UI, its Loading flag and its grid loader. The Clear_BackOrders/Update_OrderComplete wrappers add little. As a result the invoicing code cannot be built, reused or tested without the whole selection window. The goal is completion logic that depends only on a narrow description of what it needs from the window, with unchanged behaviour. That behaviour covers completing zero-amount shipments, clearing back orders, completing orders and reloading the grid afterwards.

Today this file defines frmMain members. Update_ShipmentComplete completes one shipment. Complete_ZeroAmountShipments walks m_ui->flgMain from row 1 and re-reads Rows() on every pass, because DoEvents may let a reload shrink the grid. It skips rows that are not zero-amount shipments, sets the status text, completes the shipment, then clears back orders and completes the order in the company's Order Entry layout. At the end it reloads the grid unless Loading is set. Four thin wrappers, Clear_BackOrders, Clear_BackOrders56, Update_OrderComplete and Update_OrderComplete56, just forward to OrderCompletion with a fixed layout. Because all of this hangs off frmMain, the file pulls in frmmain.h and ui_frmmain.h, which ties the invoicing library to the selection window.

I'll make these free functions in an Invoicing namespace. completeShipment takes only the shipment number. completeZeroAmountShipments takes a BillingDesk&, which is the interface frmMain will implement. It gives me orderGrid(), setStatusText, isLoading and Load_Grid, and the other invoicing files need the same things. I could pass the OrderGrid and a few callbacks instead. But the invoice run and the batch preview need the same window state, so one interface is cleaner than ad-hoc parameters. The wrappers go. Callers can call OrderCompletion directly with a layout. Whatever still calls them, the menu or command handlers in the window, probably, needs a look and a switch to OrderCompletion or the new commands. The zero-amount test moves from frmMain::isZeroAmountShipment(row) to the row itself, grid->orderRow(row).isZeroAmountShipment(). That way the grid can be held const and no window method is needed. I have to check that the row-level test really means zero in cents, like the window's version does.

Some edge cases must keep working. Rows() is still re-read after each yield, and the loop breaks if the current row has gone. The BusyCursor is still released before the reload. A failure still returns early without reloading. The reload still checks desk.isLoading(), so an invoice run that holds the grid isn't disturbed. I'll leave the source string "frmMain.Update_ShipmentComplete" as it is, because error logs and reports may key on it.

frmMain has to derive from BillingDesk and override Load_Grid, flgMain_Click and Clear_AllSelections. The includes change to invoicing/invoicecommands.h and invoicing/ordercompletion.h. A test should use a fake BillingDesk with a grid of mixed rows. It should check that only zero-amount rows are completed, in order, and that the status text names each shipment. It should check that Load_Grid is called only when not loading. It should also check that a grid shrinking during the yield doesn't read past the end.